Several GL effect tests each carry a private copy of the same helper, which reads every pixel of the test screen into a vector so frames can be compared or counted. The rubber3d test has one copy and the posed-scene/prikker test has another, and they are identical. This duplication invites drift and makes each new effect test paste the helper again. The aim is one shared way for tests to capture the whole frame. The tests should check exactly the same things as they do today.

Right now the rubber3d test defines a local Frame() in its anonymous namespace. It walks y from 0 up to GlTest::kHeight and, inside that, x from 0 up to GlTest::kWidth, calling ReadPixel for each and pushing the result into a std::vector<Pixel>. The posed-scene test that covers Prikker has a copy that is the same line for line. Both tests compare frames: rubber3d counts Differences against a background frame, and the other counts LitPixels. Neither test has a shared helper for whole-frame capture to call, only per-pixel ReadPixel.

I'll move this loop into a shared support header, frame_probe.h. It will expose ReadFrame(), and both tests will include it and drop their local copies. I chose the name ReadFrame so it sits next to ReadPixel. Keeping a generic name like Frame() as a free function would be unclear, and the posed-scene test already uses a lambda named frame. The shared version must keep the same row-major order, y outer and x inner, and the same bounds. Differences compares by index, so any change in ordering or size would quietly change what the tests assert. Because the helper lives in a header, it probably needs to be inline, or declared there with a matching source file, to avoid clashes when more than one test links it. The build files may need a look.

No new test is needed. The existing assertions stay as they are: more than kWidth*kHeight/50 differing pixels when the model is kicked, zero once it has receded past the far plane, and the Prikker lit and black checks. If they still pass, the shared helper matches the old behaviour.